The Data menu lists its commands (Load New Files, Add More Files, Load Raw Multi-Speed Data and Autocorrect, load sedimentation equilibrium data, load DLS Data, Edit Data Files, plus the saving and export entries), but the main window has no handlers for them. Files dropped on the window are not loaded either. The loading, saving, experiment-file and mean-field ctot commands should work from the menu and by drag-and-drop, so that users can bring data in and write results out. Right now they are left with a menu that cannot do its basic job.

The window class declares the rotor-speed plot command, the main-window life cycle, `OfferRestorePreviousAnalysis` for models, and `RunFromKeyboard` for fitting. The sections for continuous distributions, equilibrium and side data are empty. The command table names its handlers by string: `CmLoadNewFiles`, `CmAddMoreFiles`, `CmAutoLoadMultiSpeed`, `CmLoadEquilibriumData`, `CmLoadDLSData`, `CmEditDataFiles`. None of these exists as a member. The Data menu therefore has nothing to dispatch to.

I'll add the handlers as members of the window and group the declarations by the source files that will hold them. Loading goes in one unit, covering commands 200, 226, 949, 298, 515, 201, 202, 1103–1106, 867, 877, and the drop handler. Saving goes in another, covering 203, 827, 1098, 252, 263, 231, 289, 917, 225, 896 and 577. Experiment-file reading gets its own unit. Splitting load and save this way keeps each unit focused, rather than putting everything into the already large window implementation.

The load paths need model operations, so I'll declare these in the models section:
- reloading a saved parameter file and re-selecting its model,
- the parameter dialog (212),
- the (M, s)/(D, s) switch (217),
- the ls-g*(s) switch used after the multi-speed autoload.

The mean-field ctot restore, export and flag belong in the continuous-distribution section. DLS loading belongs in side data. `LoadDlsData` takes a mutable `char*`, probably because it walks an open-dialog multi-selection. The drop handler must be an `override` with the exact base signature taking `win::HDROP`. Otherwise it silently won't be called.

Several other headers need to change with this. The new units touch solvent values, meniscus and bottom ranges, the model flags, the parameter copy and report helpers, the M* equilibrium state and the DLS writer. Those need extern declarations. The scan-list code also needs two reusable pieces, so that experiment export can get the loaded paths and list-file parsing can be shared without loading anything:
- `loadedScanPaths`, split out of `buildScanFileList`,
- `readListFileLines`, split out of `readScanListFile`.

`readScanListFile` must keep its behaviour. It still sets `nLoadEveryNth`, clamped to at least 1, and still returns 0 when the first line, the directory, is empty. The old `_`-to-`.` name fix for headerless lists must stay inside the shared parser. Command 949 also gets `CMD_NO_HELP`, which is a small cosmetic change.

Tests should pin down these points:
- Each listed command id reaches its named handler.
- Dropping files loads them.
- `readScanListFile` gives the same step and names as before, for both lists with a header and lists without one.
- `loadedScanPaths` skips `nExclude` and prefixes the loaded directory.
- Any handler that moves into the new units still needs a check that its old definition, if one exists anywhere, is removed, so nothing is defined twice.